When a shared chain tail has a head that reads one of its holders (a look-at aimed at the first holder, at a child of it, or at what reads it), the depth pass gets much slower as the scene grows. Every holder after the first walks the whole tail again each frame, so the cost is objects times tail length. When the root is the target instead, the tail is walked once. Only the elements whose answer really is partial should be asked again. The tail below them should be reused, so the per-frame depth work grows with the number of objects and elements.

Today `FoldRest` walks the chain with `WalkMarked` and records each shared element's own value on the trail. When the walk ends, it turns the trail into kept folds, but only if two things hold for the walk as a whole. `TookOpenAnswer(kind)` must be false, meaning no query opened before this fold answered while still open. The `CEvaluationDepthGuard::Failures()` count must also be unchanged since the walk began. If either check fails, nothing is kept. Elements met whose fold is still under way are handed to `FoldUnfinished`, which asks the parts again without marking or recording them.

That all-or-nothing rule causes the slowdown. Say H0's own element leads into a tail whose head looks at H0. H0's depth walk asks the head, and the head reads H0's depth query while that query is still open, so it gets a partial answer. From then on the whole walk counts as partial, and none of the tail's elements get a kept fold. Every later holder Hi then walks all n tail elements again. Yet only the head's value depends on the open query. The elements below it read nothing open and their folds are correct.

So I want partiality tracked per element rather than per walk. I'll add a small `AskPart` that wraps one call to `part`. It saves `Queries(kind).lowestAnswered` and the failure count, then clears `lowestAnswered` to `kNoneOpen` so it sees only this part's effect. After the call, it reports the element as partial if `lowestAnswered < count` or the failure count moved. It then restores `lowestAnswered` to the minimum of the saved value and the new one, so outer folds still learn that something answered while open. `FoldRest` keeps `partialTo`, the trail size just after the last partial entry. When the walk ends, it keeps folds only for entries above `max(trail.base, partialTo)`. Because the fold from an element on is the maximum over the elements from it on, accumulating `behind` downward from the chain's end over only those entries stays correct.

I considered keeping `FoldUnfinished` and adding a partial flag to it. Its parts would still go unrecorded, though, and it looks folds up in `State(kind).folds`, not in the fold table the trail uses. Folding its loop into `FoldRest` lets it reuse the same `ask` and `takeKept` lambdas. The re-asked parts then land on the trail and mark `partialTo` in the same way, and kept folds come from one place. The loop still charges the budget and counts `ChainVisits`. It stops at a shared element whose fold is kept, at a part that returns `kDone`, at a failure, or at the chain's end. Since `TookOpenAnswer` has no caller left, it goes, and the comments at the top of the file, on Fold, and on `FoldRest` need rewriting to describe the per-element rule.

There are several edge cases. A partial entry that is not shared is pushed with a null element, so it still moves `partialTo` but keeps no fold. A failure in a nested query counts as partial only for the element whose part saw it, not the whole walk. When several elements are partial, the last one bounds what is kept, so everything at or before it is asked again by a later holder. The existing test, where a refused query leaves nothing kept for other holders, should still pass. That part's entry is now marked partial, but the expectation should be re-read in that light.

The test should count `kChainUpdateDepth` visits in one `UpdateScene` over a root with n holders sharing an n-element tail. It should compare against a twin whose head reads the root, which walks the tail once, so at least 1199 visits for n = 400. When the head reads H0 or a child of H0, each later holder should ask only a couple of elements more than the twin. The count should also scale roughly linearly from n = 100 to n = 400, not quadratically.